The project's helper functions use mixed naming. Some free functions are PascalCase, such as the move-text file helper and the piece-kind accessor, while the project is moving to camelCase for them. Callers across the engine, tests, replay model and table code now see mixed styles, which makes names harder to guess and invites mismatched calls. Please bring this move-notation file in line with the camelCase convention. The Chinese move text it produces must stay exactly the same.

This file builds Chinese move notation. A file-local helper, FileWord, turns a file index into a word counted from the mover's right: Chinese numerals for red, digits for black. GetQiZiName and GetQiPuText both call KindOf to get a piece's kind. Elsewhere the project is renaming its helpers to camelCase, e.g. kindOf, squareOf, rankOfSquare, parseFen. Once the kind accessor is renamed, the calls here to KindOf stop compiling, so this file has to follow. While I'm here I rename the local FileWord to fileWord to match.

Only these two names change. SideOf stays as it is, since the other callers still use it under that name. GetChineseNum, GetQiZiName and GetQiPuText keep their names because other code probably calls them; renaming them would be a separate, wider step that I'd check across the project first. The logic is untouched: the file-word mapping, the 平/进/退 direction rule, the horse/advisor/elephant diagonal target, and the output string format. Existing notation tests should pass unchanged. The main thing to confirm is that the whole project builds with no leftover KindOf references, which likely still needs a look in other files.